Edit > Bar Scenes blocks the window until the editor process exits, then rebuilds the scene list. Editors that hand the file to an already running instance, or that D-Bus starts, leave no process to wait for. The list is then rebuilt before the user edits anything, and later saves are never picked up. The scene list should follow the file on each save. A save that changes no scene should not redraw anything.

Right now rebuildSceneList always calls buildSceneList. Each build makes two random draws. The window will now call into the generator whenever a watcher reports that the scene file changed, and an editor can save many times without changing a scene. So I want a public updateSceneList that reads the file again with readSceneFile and compares the result with the last build. It compares the scenes after the first kBuiltInSceneCount entries of sceneList_, using the four-iterator std::equal so that a difference in length also counts. It also compares the read error with the error from the last build. If both match, it returns false and draws nothing. rebuildSceneList becomes private. Slicing at begin() + kBuiltInSceneCount assumes every build leaves the built-in scenes first. The header says so, and the static_assert ties the count to the built-in arrays. I should still check that a build happens before the first update.

The error has to be stored in sceneFileError_ before it is reported. Showing the error box may run events, and with them a watcher signal and a nested update. That nested call must see the new error, or it will rebuild again. Tests should pin down four things. A save that changes nothing returns false and uses no draws. An edited scene triggers a rebuild. An error that appears or clears triggers a rebuild. A nested update during the report does not rebuild a second time.